Shortcuts are written with Mac glyphs (⌃⌥⇧⌘) and spoken as "Option" and "Command". On Linux those keys are Alt and Super, so users see symbols their keyboards lack. Write and speak shortcuts the way Linux desktops do, e.g. "Ctrl+Shift+R" and "Control Alt Shift Super A".

Right now `Shortcut::display()` walks `kModifierTexts` in the order control, option, shift, command. For each modifier the shortcut has, it appends that modifier's symbol, then the key, giving "⌃⇧R". `spoken()` uses the word column, so option is read as "Option" and command as "Command". On Linux those keys are Alt and Super. I'll keep one table and one fixed order so the printed and spoken forms stay in step. The symbol column becomes a name column: Ctrl, Alt, Shift, Super. Option's word becomes "Alt" and command's word becomes "Super". Control's word stays "Control".

In `display()`, each present modifier name gets a '+' after it, then the key follows. A shortcut with no modifiers prints just the key, with no stray separator. Unknown bits outside the four members are still skipped. The tray menu used to turn key equivalents into a QKeySequence, mapping Command to Ctrl. It now writes them through this same display text, so its key equivalents use control directly. Tests should pin "Ctrl+Shift+R", all four modifiers written out of order, the unknown-bits case giving "Shift+A", and a bare "A".